The crop window needs several improvements. On a screen scaled by two, the photo looks soft. The cursor never shows whether a press will move the frame or resize it. A screen reader gets no name for the area and no spoken place or size for the frame. Users who will post a round avatar also cannot see which corners of the square frame will be cut away.

Right now the constructor makes the fitted photo once, at the view's logical size, and keeps only that scaled image. On a high-ratio screen the painter stretches it, so the photo looks blurry. It also cannot be rebuilt when the window moves to a screen with a different ratio, because the original photo is not kept. I'll keep the original in m_photo and build m_shown lazily in shownPhoto(). The target pixel size is the scaled size times devicePixelRatioF(), bounded by the photo's own size. The image is rebuilt whenever its ratio differs from the screen's. The short-of-memory fallback to the raw photo stays. The ratio is set on every image except the fallback, so the fallback is drawn by a smooth painter into the logical rect.

grabCorner both tested a point and changed m_corner as a side effect. I'll replace it with a const cornerAt that returns an optional corner. The press handler and a hover handler, which runs with mouse tracking on, can then share it to choose between a resize cursor and a move cursor. The header also needs frameDescription() for accessibility, plus a round-preview flag whose setter repaints. When the flag is on, the frame's outer corners are dimmed after the general dimming is drawn. Tests should pin down the description text and that the photo is rebuilt when the ratio changes.